When a metafile records a bitmap part whose source rectangle has edges far out in the 32-bit range, such as a left edge near the minimum int and a right edge near the maximum, the visible piece and its destination come out wrong. The source extent and the shift from its edge wrap around in int arithmetic. The source may legally lie anywhere in the 32-bit coordinate space, so the part of the picture that overlaps it should still be found correctly. The destination should shrink in proportion, mirrored or not.

Right now bitmapPart builds a QRect from the min and max of the source edges, with one subtracted from the maximum. It intersects that rect with image.rect() and derives the scale from s.width() and s.height() and the offset from differences of int coordinates. QRect's width is right − left + 1 in int, so a source spanning most of the 32-bit range overflows. Subtracting one from a maximum that sits at the lowest int also wraps. The scale factor, the leading offset and the intersection then rest on garbage values.

I mean to do the whole calculation in qint64 instead. I take the sorted edges as 64-bit values and clamp them to 0 and the image width and height to get the overlap edges pl, pr, pt and pb. The overlap is empty when pl >= pr or pt >= pb. Only then do I build the int QRect part, whose values now fit inside the image. The scale comes from sr0 − sl0 and sb0 − st0. For a mirrored axis the offset is measured from the far edge (sr0 − pr), otherwise from the near one (pl − sl0). Working with half-open edges in 64 bits avoids the ±1 adjustments, and that is what brought the underflow in the first place. A zero-width source can never pass the emptiness check, so the divisor is never zero.

A test should use a source from the minimum to the maximum int on a small image and check that the destination is a proportional slice. It should repeat this with the edges swapped to cover mirroring, and check a source lying wholly outside the picture, including one at the extreme values.